The edit-box tests are loose. The attach test only checks that the text limit ends up above a million, so a wrong but large limit would still pass. A second test checks how a plain edit control behaves without our class, which is a fact about the platform rather than our code. The tests should pin exactly what the class does.

Today, AttachLiftsTheTextLimitBeyondTheDefault reads EM_GETLIMITTEXT and only requires it to exceed 1000000. It then appends 100000 characters and checks they all arrive. PlainControlWouldStopAcceptingLongOutput builds a bare fw::CEdit and expects fewer than 40000 characters to stick. Its comment gives 30000 as the reason the class exists. That test explains motivation, but it asserts the default of the edit control, not anything CExpandEditBox does.

I want the attach test to state the exact value our class sets, 0xFFFFFFFF, and compare with EXPECT_EQ. This depends on the control being multi-line, which HiddenEdit probably creates. A multi-line control keeps the limit as given, so the value read back should be the one set, and I note that in a comment. I keep the 100000-character ReplaceSel check as proof that the limit matters in practice. I rename the test so its name matches what it now asserts. I drop the plain-control test instead of tightening it, because its bound belongs to the platform and is not ours to pin.